Several test suites each carry their own copy of "click the middle of a screen element, then tick the dialog". This one should share a single project-wide way of clicking an element, so every test presses buttons the same way and click delivery only has to change in one place.

Today the private Click in this fixture looks up the element in m_dialog's Screen(), sends QTest::mouseClick to the dialog at the element's centre (x + width/2, y + height/2), and then calls Tick(). Other suites seem to do the same thing in their own code. The wizard now has a test where a drag released over a button must not press it, so how a click is delivered (where the press starts and where it is released) now matters. I want one definition of that instead of copies that can drift apart.

I'll keep Click as a thin forwarder to the shared ClickElement, passing *m_dialog and the id, so every call site in this file stays unchanged. The helper takes the dialog by reference, so m_dialog must still be open when Click runs, as it already must be. I still need to check that ClickElement accepts a MyPaintingsDlg, whether through a template or a common base, and that it still ticks after the click. The existing tests that use Click should go on passing unchanged. That is the check that the shared path behaves like the old local one.